Today, saving a database or library leaves out every library-flagged material, glazing and frame, including ones the standard catalogue doesn't have. Those are lost on the next load. Only the ones the catalogue actually has should be left out, since loading supplies them again. The rest should be written as they are, with LIBRARY YES, and read back unchanged.

Right now the writer drops every library material, glazing and frame unconditionally, on the assumption that the catalogue always supplies them on load. That holds for genuine catalogue elements but not for hand-made library entries. A library-flagged material that the catalogue lacks disappears on save. I'll make the writer check whether the catalogue has an element of the same type and name. If it does, it skips the element. If not, it writes the full record with LIBRARY YES through a new write path that round-trips. A name the catalogue has under a different type must not count. Checking by name alone would wrongly drop, say, a frame whose name matches a catalogue material.

This changes the premise of existing tests. In this test, "DeLibreria" and the library frame and glass were dropped only because they were library elements. They now have to be put into the catalogue first with PonerCatalogo so the test still expects them to be omitted. A comment should say why. The same applies to the save tests that involve "Simple" and "Cat". A new test should pin down both sides: catalogue-owned elements are omitted, the others are written and read back identically, and a second save produces the same bytes.